The synthetic view that stands in for Chromium in tests lacks two behaviours. Loads never stop on certificate errors or login prompts, so the host's handling of those questions cannot be exercised. The view also cannot take part in drag and drop: a left press on the link followed by a move never starts a drag. I want the fake page to raise these trust questions during a load and to support drags in both directions, so the host-side code can be tested against it.

Today `ViewCore::load` resets the document state and reports the address. If `loadResource` handles the URL it returns early. Otherwise it finishes in place: on `ERR_NONE` it sets `loadResult` to 200, fires `loadStart`, sets the title to `pageTitle(loadUrl)` and calls `loadEnd(200)`, and on error it reports the failure. There is no point where the load could pause for an answer. I will move that ending into a new `endLoad` that takes the status and title. Then `load` can call it when nothing intervenes, and an asynchronous path can call it later with a different status, for example a 401 after a refused login. The new step is `loadBehindTrust`, which runs only when there is no error yet and a host exists. When it returns true, the load ends itself once its questions are answered. `endLoad` holds `shared_from_this()`, because it may run from a callback after host calls that could drop the view. I considered adding a branch inside `loadResource`, but trust questions are separate from resource handling, so they get their own file.

For drags, `mouseClick` now passes each press and release to `dragPress`, and `mouseMove` calls `dragMove` unless the event is a mouse-leave. `load` clears `dragPressed` so a press on the old document cannot start a drag on the new one. Tests should check that a certificate question can hold a load until it is answered, and that the reported status and title after a login answer match what `endLoad` is given. They should also check that a press followed by a move past the threshold starts a drag and that a mouse-leave does not.